Several bench programs each carry their own copy of two small helpers: one picks a free loopback port, and one runs the event loop until a condition holds or a timeout passes. The copies also go by different names (FreePort, Pump). I want one shared definition that every bench uses, so that the copies cannot drift apart.

Right now four bench sources each define a port picker in an anonymous namespace or as a static. It listens on LocalHost port 0 with a QTcpServer and returns serverPort(), or 0 on failure. All four of them also define an event-pump loop. It checks the predicate, gives up with false once a QDeadlineTimer expires, and otherwise calls processEvents with a 5 ms cap. The bodies match, but the names differ: FreePort in two places, Pump in one. I'll move a single copy into the shared bench clients source, next to PeakRssKiB. I'll declare it in the bench header under the names FreeLocalPort and PumpUntil, and add <functional> there.

Each caller then drops its local copy and uses the shared names. The history bench and the fan-out main need their call sites renamed. The shared source needs the QCoreApplication, QDeadlineTimer and QTcpServer includes. Behaviour should stay the same. The port can still be taken again between the close and the next use, which the new header comment "free a moment ago" says. A pump with a predicate that is always false still just waits out the time. The bench targets should still build and link, with no duplicate-symbol clashes from leftover local definitions.